When a note's reminder changes in one place (the editor palette's quick set or repeat menu, the set-alarm panel, or the Reminder List's snooze or clear), the other places showing that note's reminder don't all catch up. The palette labels, an open set-alarm panel, the note window and the due list can go stale. Every reminder change should show everywhere at once.

Today each caller writes the reminder with NoteDB::WriteReminder and then patches up what it happens to know about. The palette's QuickReminderClick sets values on the note and emits DueListChanged, which the registry only hears while SetEditor has wired it to RefreshDueList. TfmSetAlarm::Save reloads the note, emits ReminderSaved and reloads the due list, and it reports no failed write. The alarm list's MoveReminder writes the reminder and updates its own row, and SyncNote reloads the preview and the owning window in its own way. No caller updates the others, so an open set-alarm panel or the palette labels keep showing old values. I want one path in TfmUntil that writes the change. If the write fails it stops and returns false. Otherwise it reloads every note window in FNoteList with that id, refreshes its reminder icon, reloads the due list and emits a signal carrying the note id.

Listeners then refresh themselves. The editor calls ShowReminderInfo for its own note. The alarm list refills. The set-alarm panel shows the stored reminder again only if the person hasn't modified it yet, so their unsaved edits survive. Save now returns whether the write succeeded, so CloseAndSave stays open on failure, and it writes nothing when there was no reminder before or after. The DueListChanged wiring in SetEditor goes away, and whether that signal is still emitted or declared anywhere needs a look. Tests should cover: a failed write leaves everything unchanged and emits nothing; a change reloads every window of the note; and a modified panel isn't overwritten.